The reader source no longer matches what the project's formatter produces. A handful of places are wrapped or aligned by hand in ways the formatter would lay out differently: the braced list of system callbacks, a boolean check split across two lines, a long `if` condition, the DOS time packing, and a `Fail` call whose message is concatenated. Any formatter run or format check therefore shows noise in this file. The whole file should read as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The code here works. The only issue is layout. `InitInputSystem` fills `s->sys` with a two-row braced list whose columns are padded unevenly. `MemberUsable` breaks its return expression even though it fits on one line within the configured column limit. In `NextLz`, one `if` keeps `packed.empty() || !LzUnpackedName(...)` on a single line that overruns the limit. The `dos_time` expression breaks at a different operator than the formatter picks. `OpenDestination` hangs its string concatenation off the second argument of `Fail` instead of moving the whole message to its own continuation line. Each of these is a place where hand wrapping has drifted from the formatter's rules.

The fix is to take the formatter's output exactly, not to rewrap by hand. Re-wrapping by eye would only produce a third layout that the next formatter run would change again. The callback list lines up in columns across both rows. The `Fail` call places `SQ_CANNOT_CREATE` and the message on separate lines. The `LzUnpackedName` condition splits after `||`. None of this touches tokens, so every expression, including the bit shifts packing `dos_date` and `dos_time` and the `sizeof unpacked` bounds, must stay exactly as it is. I will check that after reformatting.

The same pass applies to the other files I am touching. The writer's `CheckName` gets the same `Fail`-message layout. The API test's `expected` initializer and its `EXPECT_EQ ... << sq_reader_cause(r)` line are reformatted. The enum comments in the public header are realigned. These sit alongside a real fix in `JoinPathIn`, which now writes the name part first, from its end, so that `out` may alias either `dir` or `name`. That fix comes with new `JoinPath` and `JoinPathIn` tests. Keeping this file's reformatting in the same pass means the tree formats cleanly afterwards.

No new test is needed for this file, because it has no behavioural change. What should pin it down is the existing suite passing unchanged, plus a formatter check reporting no differences for this file afterwards. The one thing I will watch is that the formatter does not join or split anything inside string literals. The `Fail` message here is a single concatenation, so that is easy to confirm.